A replace pass falls over, or does the wrong thing, on certain targets. A file too big for a document, a link to someone else's file, or a page that the replacement would grow past the document limit should each be left untouched and reported with its own reason. Running out of memory on one page should do the same. Meanwhile the pass carries on with the next target. A file reached twice under different names must not be replaced twice. When the command line is stopped, the page in hand should keep its old text, so every page ends up either old or new.

Today `Pass::Run` reads each target with `CFileReader::ReadTarget`. Any failure goes to `m_host.TargetUnreadable`, and if that declines, the whole pass returns `PASS_COMPLETED`. An empty or binary document is skipped with one combined `FileSkipped` call. Everything else is searched with `SearchTarget` and written with `WriteBack`. Nothing here cares how large a document may grow, or whether two names lead to the same file. A `std::bad_alloc` from the search is not caught, and it escapes `Pass::Run` altogether. A stop is only noticed after the page in hand has been written.

The reader now reports why it failed through `text.fault`. Only `CANNOT_OPEN` is a real "can't read this" case that deserves the host's question. Too large, a link whose owner doesn't match, and out of memory are all per-file skips. So I map the fault to a `SkipReason` in a small `SkipFor` helper and continue. Empty and binary get their own separate branches, so each reason is reported cleanly.

For files reached twice, I keep a set of (`st_dev`, `st_ino`) pairs for a replace pass, taken from `text.info`. A repeat is skipped as `SAME_FILE`. The catch is that a rewritten page probably lands on a new inode. So after a successful write I `stat` the path again and record the new identity too. Otherwise a later symlink to it would look fresh and be replaced a second time. I only do this when no backup is kept. How `WriteBack` lays files down in the backup case still needs a look to confirm the inode recorded up front remains the one a later name reaches.

The size limit cannot be checked after the fact. The library's edits are made in place, and a length could wrap before I ever saw it. So in `SearchTarget` I work out a bound on what one match can add before each search: the replace text, twice the action name, the action value, plus 8. If the document plus that bound exceeds `m_nMaxDocumentBytes`, I set `m_bTooLarge` and stop. The plain find-and-replace path builds its output separately, so there I compute the exact new length in `long long` before committing and bail out the same way. Back in `Run`, a too-large page resets its resume position to 0 and is skipped as `WOULD_GROW_TOO_LARGE`. It is never written.

Memory gets the same treatment. I wrap the search and the write in a try block catching `std::bad_alloc` and `std::length_error`. Either one resets the resume position and skips the page as `OUT_OF_MEMORY`. The page is untouched, and the next one may well fit. For the command line, the job's `m_bStopBetweenTargets` makes two extra checks. One is `StopRequested` before each target starts. The other is after a search that was stopped, where I return `PASS_STOPPED` before `WriteBack`, so a half-searched page never reaches disk. The CLI host has to print each new reason and count the skips. Its Ctrl-C comment should describe the between-pages stop.

A test should plant one bad target between two good ones and expect `PASS_COMPLETED` with exactly one skip carrying the right reason. It should also check that the bad file's bytes are unchanged and that the good ones are replaced. The cases are a zero byte (binary), a sparse 40 GB file (too large), a symlink to the first good page (same file), and, when running as root, a link owned by another user pointing at a private file (link owner).